Solving for the lowest few modes across a sweep of wave vectors is slower than it should be, and two costs stand out. On the dense path, small problems compute every eigenvector even when only a handful are wanted. On the Lanczos path, each solve runs its costly Ritz checks from the same early step, although the previous, neighbouring wave vector already shows roughly how many steps convergence takes. I want both paths to do less wasted work without changing the results, and with the existing failure messages still reported.

The Lanczos loop in `lowest` decides when to run `ritzPairs` from `firstLook`, which is `min(n, count + max(6, count))`, and then looks every third step. Each look is a full tridiagonal eigen-decomposition, so on a problem that needs many more steps than that floor, most of the early looks are wasted. When a guess of the same size is passed in, we are almost certainly one step along a sweep, and `m_steps` still holds how many steps the last solve took. I'll set a `lookFrom` of `m_steps - 2` in that case and 0 otherwise, and raise `firstLook` to the larger of the old floor and `lookFrom`, still capped by `n`. Starting two steps early keeps the every-third cadence from overshooting much if this solve converges a bit sooner. The `steps == n` and exhausted-Krylov checks stay as they are, so a solve whose Krylov space is exhausted before `firstLook` still stops correctly; one that merely converges earlier than predicted is not checked until `firstLook`. If the previous solve went through `dense`, `m_steps` is 0, `lookFrom` is negative, and the max leaves the old behaviour in place.

In `dense`, `LAPACKE_dsygvd` computes all n eigenpairs by divide and conquer, and then all but `count` are thrown away. When `2 * count <= n` I'll call `LAPACKE_dsygvx` with index range 1..`count` and abstol `2 * dlamch('S')`. After the reduction to tridiagonal form, it uses bisection and inverse iteration for just those pairs. I keep the half-of-n limit because, with many wanted vectors, inverse iteration plus reorthogonalisation loses to divide and conquer. On success with `found == count`, I can swap the z buffer straight into `result.vectors`, since its leading dimension is `n` and it holds exactly `count` columns. `m_steps = 0` and `result.n = n` move ahead of both branches so that either exit leaves them set.

Failure handling needs care. `info > n` means the mass matrix's leading minor is not positive definite, and I report that with the same message the dsygvd path uses. Any other failure, such as an inverse iteration that does not converge or a short count, falls back to dsygvd. The dsygvx call overwrites `a` and `b` (the Cholesky factor goes into `b`, and `a` is transformed), so both must be rebuilt from the band storage with the same lower-triangle loop before the fallback runs.

Tests should check that a problem small enough for `dense` with few wanted values gives the same eigenvalues as before, within tolerance. They should include a case with repeated eigenvalues, where each value must appear as often as it repeats and the vectors must be M-orthonormal. They should also check that an indefinite mass matrix still produces the positive-definite error. For Lanczos, a two-point sweep with a guess should give the same values, with `m_steps` no worse than before.